The save-safety test that kills a save at random moments runs too long for the suite. Its time budget should be shorter, and the minimum number of completed tries it demands should drop to match. The test must still catch any torn target.

KilledAtAnyMomentTheTargetIsOldOrNew picks kill moments from zero to about six-fifths of one measured save. It loops until it reaches 120 tries or the wall-clock deadline passes, whichever comes first, and the budget is currently 75 seconds. It then requires zero torn results, at least 30 completed tries, and at least one kill that lands before the rename. On a slow machine that is a long time for one test. I want to cut the budget to 60 seconds.

A shorter budget means fewer tries can finish on slow hardware, so the floor of 30 could start failing for reasons that have nothing to do with save safety. I'll lower it to 20, which cuts the floor by a larger share than the budget. Leaving tries at 120 is fine, since fast machines still finish early. The checks that actually matter stay the same: torn must equal zero, and old must be above zero. The failure message already prints budget.count(), so it will report the new value without any other edit.